Two synchronisations of the same folder can run at once today, for example two command lines both started with --sincronizza. Each one can send the same new cards, which risks duplicates on the server. Only one synchronisation per folder should proceed. A second command-line run should say "Sincronizzazione già in corso", exit with an error and send nothing. Every new card should reach the server exactly once.

Nothing currently stops two processes from synchronising one folder together. Each reads the archive, lists the server and uploads whatever cards it thinks are new. Two command lines racing can therefore both upload the same 100 cards. The other tests suggest a per-folder lock, BloccoSincronizzazione, taken before any request to the address book. With a lock, the command line fails fast with messaggioSincronizzazioneInCorso, and the window can ask, through the attendi callback, whether to wait for the first run to finish. An in-process mutex would not be enough, because the collision here is between separate programs, so the lock has to live with the folder. I also want a 412 rejection reported as rifiutati instead of counted as success. That is a separate tightening, though.

This end-to-end test pins down the process-level behaviour. It copies the CARNETTO_EXE binary into the temporary folder, which is probably where the program expects its archive to sit next to it. It writes 100 cards, sets CARNETTO_PASSWORD in each environment, and starts two processes at nearly the same moment. I cannot control which one wins, or whether the second starts only after the first finishes and also exits 0 with nothing left to send. So the test checks three things. At least one exit code is 0. Any nonzero exit carries the "already running" text on stderr. The server ends up with exactly 100 contacts. The waits allow 60000 ms so a slow server does not flake.